A radio-group cell in the extended string grid can change its item in three ways: a click on an item, Space, and the toggle call. Each of these works out the next item, or applies the chosen one, with its own copy of the rules. One rule is which item comes after the current one, wrapping to the first. The other is whether the group keeps an index of its own or holds the item as its text. The three copies can drift apart. All three ways should follow one rule, with no change in what users see.

Right now ToggleRadio finds the current item itself. It takes CellIndex when that is not negative, and otherwise the position of the cell's text in the choices. It then steps one on and falls back to 0 when the result is past the end or negative. NextRadioItem, which sits in another file beside the key handling, does the same sum in a single expression. It then applies the result: a group with an index of its own gets CellIndex set, and any other group gets the item written as its text. SelectRadioAt carries a third copy of that apply step for clicks. Nothing is broken yet, but any fix to one copy has to be made in three places.

I want one local helper, RadioItemAfter, that works out the next item from the graphic, the choices and the cell's text, and one member that applies a chosen item the way a click does. NextRadioItem and SelectRadioAt both call the member, so the member needs a declaration in the class. I am also moving NextRadioItem next to ToggleRadio so the radio code sits together. ToggleRadio only shares the next-item sum. It keeps its own writes, which set CellIndex when the group has one and always set the text, followed by its repaint. Its result is the same as before. A current of -1, which is text not found among the choices, still gives 0. So does a current on the last item. I keep the guards in NextRadioItem: no graphic, no choices, or an empty list still give -1.

A test should cover several cases. Space on the last item wraps to 0. A text-held group whose text is not among the choices moves to item 0. A group with its own index changes CellIndex and keeps its text, both on a click and on Space. A text-held group gets the item as its text. ToggleRadio still walks the items in the same order.